The push button and the click area each wire up their own listener for a pointer release on the platform stage. Each one finds the stage, keeps its own handle, and removes the listener when it is destroyed. That is two slightly different copies of the same fiddly lifetime code. I want both widgets to rely on one shared way of hearing stage releases. Detaching should behave the same in both, including a button that is dropped without being destroyed. The button's documentation should also say how a release quicker than a frame is handled.

Today `initTypedButton` does the work itself when a backend exists. It takes `aster::Lib::stage()`, keeps it as a `weak_ptr<aster::Stage>`, and adds a `MOUSE_UP` listener whose id goes in `upListener`. The listener captures a weak pointer to the button, so a release can never reach a dead button. `detachStage` removes that listener if the stage is still alive, and both `destroy` and the destructor call it. The click area does the same job through `_stageListeners`: it sets a target and adds one listener for both `MOUSE_UP` and `TOUCH_END`. The bookkeeping is duplicated, and the event set and when the listener is added differ.

I'll give the button a single `StageReleaseListener stageRelease` member and call `listen` with the same weak-self lambda. `destroy` calls `clear`. The destructor becomes defaulted, because the member should detach itself when it goes away; I still need to confirm that. `detachStage`, the weak stage and the listener id all go, along with the Stage and MouseEvent includes. The header also drops the EventDispatcher include and the Stage forward declaration, but keeps `aster::Event`, which the callback still takes. The click area calls `listen` with a second argument of `true`, probably to hear touch ends as well. The button leaves that argument out, so it should stay mouse-only as before.

There are a few edge cases to handle. `clear` has to be safe after `destroy` and again when the object is destroyed. With no backend, nothing is registered. The weak capture has to stay, because a release callback may drop the last strong reference. Tests should pin down three things. A release after `destroy` reaches nothing. A button dropped without `destroy` is not reached. A release that comes right after the step that saw the press still ends the press.